On the greasy window of the window-cleaning scene, the one entered with the grease mixture and a sponge, the grease seems to sit over the whole window as one sheet. The dark bars between the ten panes do not show through it, so the player cannot see where one pane ends and the next begins, which matters because each pane is cleaned on its own. Each pane should show its own grease, with the bars drawn over it just as they are between clean panes. A skipped window, left clean, must keep its bars too.

The current tests of the greasy window only sample the middle of each section: the grease colour 0x786428 before cleaning, and 0x96C8EB once a window is skipped and counted as cleaned. Nothing looks at the places between panes, so a grease layer drawn over the whole window, hiding the dark bars, passes. The cause is probably draw order or extent. The grease may be drawn as one rectangle over the frame, or after the bars. Where the scene draws these still needs a look before I decide whether to draw the grease pane by pane or to draw the bars last.

For the test, I know the layout: two columns 200 wide starting at x 300, and five rows 100 high starting at y 80. So the bars lie halfway between neighbouring section middles. The bar between the columns is at x 500 on every row, at y 130 plus 100 per row. The bars under rows 0 to 3 are at x 400 and 600, 50 below those centres. The last row has no bar under it, so it must not be sampled there. I'll write a helper that checks each point against the bar colour 0x2D1E12 with the existing tolerant near(). Rather than returning a bool, it returns a list of descriptions of missing bars and is compared with an empty vector. That way a failure names exactly which bar is gone. Sampling uses frameWithPointerAside so the cursor can't cover a point.

The new test enters with the grease mixture and sponge, checks every section still shows grease, and expects no missing bars. I also add the bar check to the skipped-window test. Whatever changes the drawing of the greasy state must not lose the bars once the panes are clean. This pins both ends of the window's life to the same pane divisions.